Some test sources are not laid out the way the project's formatter would lay them out. One example is the expected map of eight stored option rows in the OptionsForm test. Other examples are long lines and loops in other test files. The tests should be reformatted so formatter checks pass and diffs stay clean. Test behaviour must not change.

In the OptionsForm test that checks OK on a database without options, the expected std::map of eight key/value pairs is laid out by hand. The first row holds four pairs and has uneven spacing. The second row holds four more and runs past the column limit the formatter probably enforces. The entries themselves are correct: verticalforces, passivepressure, wedges, entrypoints, projectroot, CompanyName, CompanyAddress and ReportImage. So the only need is layout. I let the map open on the declaration line and pack two pairs per row, padded so that the columns line up. That is how the formatter aligns braced initializer lists.

I keep the values, the order and the assertions as they are. StoredOptions still compares against the same map, and the ICSWedges and ICSEntryPoints checks stay as before. The same formatting pass affects other test files as well, such as the ProjectRows and VersionInfo tests. No new test is needed, since none of the behaviour changes.